Across the test suite, relative-tolerance checks are written by hand as EXPECT_NEAR with a bound of "factor times the expected value". The result is hard to read and easy to get wrong. Because the bound comes from the expected value, a negative or zero expectation gives a bound that is negative or zero. Complex-valued comparisons need awkward abs-of-difference forms. I want one clear, reusable way to express "equal to within this relative error", for real and complex values and for whole series of values.

Today the filter tests build relative bounds inline. The Butterworth closed-form check passes `1e-9 * expected`, and the Bessel group-delay checks pass `1e-4 * dc_delay` and `1e-2 * dc_delay`. This works only while the expected value is positive. Other files repeat the same pattern, some with std::abs and some without. The complex cases fold the comparison into `std::abs(a - b)` near zero, and the failure message then shows the distance instead of the two values. A shared helper in a support header fixes this: a relative-near macro that takes the ratio directly. It sits alongside the existing TestSupport include. The alternative of a local lambda in each file would leave the duplication in place.

In this file the change is mechanical. I include the tolerance header and replace the three EXPECT_NEAR calls with EXPECT_NEAR_REL, passing the bare factor. The streamed context messages still need to work, so the macro has to accept `<<`. The absolute checks on unity passband magnitude stay EXPECT_NEAR, because there an absolute bound is what is meant. The helper has to take the magnitude of the expected value so that negative values behave. It also has to handle complex arguments, and a series variant is wanted elsewhere. I should check that the scalar and complex overloads resolve cleanly when std::norm returns a double. The tests should pin down that the new assertions accept the same values as the old hand-written ones.